Organisers correcting a race cannot use what the boats' loggers recorded at the start. The timers record a gun and the pinged ends record a start line. The course panel should show that recorded start and offer to adopt it as the race's gun and start line, so the organiser does not have to re-enter it by hand.

Today the course edit panel, which appears over the stopped map in edit mode, shows the tool choice, the marks, lines and course, and the mean wind direction with its OK button. Nothing on it reflects the start the boats' loggers recorded, even though each boat's loggedStart (timer gun, pin and boat ends) is probably already read in. I want to give the panel two more controls in its header: a word-wrapped label (lblLoggedStart) summarising the fleet's recorded start, and a "Take Logger Start" button (btnLoggedStart). The button is enabled only when some logger recorded something.

The panel needs to grow taller, from 150 to 214, to fit them. showRace fills the label from the fleet summary and sets the button's enabled state. MainWindow wires the button to a Yes/No question. Only after a yes does it apply the edit, rewrite the race file and load the race again, because the race clock moves. A test should check the summary text and the rewritten ST and LN lines in the race file.